When an uploaded file is not valid UTF-8, the error the user gets reads only "'utf-8' codec can't decode byte", with no file name and no reason. When several files are uploaded, nobody can tell which one to fix. The message should name the file, say that it is not UTF-8 text, and give the codec's reason.

Right now check_utf8 takes only the bytes. When utf8_error_at finds a bad sequence, it throws DecodeError with the position, the length and the codec's reason. The Error base message, though, is the fixed string "'utf-8' codec can't decode byte". So the reason never reaches the text that is shown, and the file is never known. I am giving check_utf8 an optional path that defaults to empty, so callers that only hold bytes keep the plain reason. When a path is given, the reason becomes the file's name, then "is not UTF-8 text", then the codec reason in parentheses. DecodeError also appends the reason to its base message. Only the basename is used, since the full upload path is temporary noise. The name itself may hold bytes that are not UTF-8, and the message has to stay UTF-8, so those bytes are written as \xNN.

read_text and read_text_raw pass their path along. The Excel builder reads the Japanese file with its own read_bytes and check_utf8 pair, so it should call read_text_raw and get the same message. A test should pin down three things: the reason text with and without a path, the \x escaping of a bad byte in the name, and that start and end stay the same.